The compressed-file probe decodes the bytes after the 4-byte header as a single LZ4 block by calling the LZ4 library directly. On failure it names the error with the frame library's error lookup, which probably means little for a block result. The probe should use the project's shared LZ4 block decoding so its results and error text match the rest of the tool.

Today `probeCompressed` maps a scratch area of `kProbeRoom` bytes and clamps the input length to `INT_MAX`. It calls `LZ4_decompress_safe` on `base + 4` and, if the result is negative, casts it to an `LZ4F_errorCode_t` and prints `LZ4F_getErrorName`. A negative result from the block API is not a frame error code, so that name is probably misleading. This is also one of several places that call lz4 directly. The lz4 walk is moving to a shared `decodeLZ4Block` from decompress/blocks.h, so this file should use it too and stop including lz4.h and lz4frame.h.

I'll call `decodeLZ4Block(base + 4, inLength, room, kProbeRoom, nullptr, 0, &why)`. There is no dictionary, because the probe treats the data as one independent block. The helper returns a wide value, so I narrow it to `int` for the existing `%d` output; that is fine because the input is already capped at `INT_MAX` and the room is fixed. On a negative result I print `why` in place of the frame error name. The BYTES line, including the first four output bytes, stays as it is, and the mapping is still released with `munmap`. A test should check that a valid block reports its byte count, and that corrupt data gives a negative count with a non-empty message.